Two gaps in how the working copy is handled. First, a damaged index can slip through: opening the project database into a working copy, and saving the working copy back over it, only run the engine's page-structure check. An index entry that points at the wrong row passes that check and makes a data set vanish from every list that reads through it. Where a file is taken over whole, every index should be compared with its table. Second, a run killed mid-copy or mid-compaction leaves its scratch file and journal behind. Later runs should clear these, but never a file another running instance is still writing.

Today `openWorkingCopy` calls `data::openProjectDatabase(projectPath)` with the default rule. That ends in `projectDatabaseProblem`, which only runs `db::quickCheck`. `checkWorkingCopy`, which both `save` and `compact` go through, calls `checkProjectDatabase(*cnnX_)` the same way. So a file with a mismatched index is accepted both when the project becomes the working copy and when the working copy goes back over the project. The data layer is gaining a `StructureCheck` choice, where Full runs `integrityCheck` instead. I pass Full where a file is taken over whole, which means `openWorkingCopy` and `save`. `compact` stays Quick. The cost of integrity_check is the reason not to make Full the default everywhere, and the header keeps Quick as the default. `checkWorkingCopy` therefore takes the check as a parameter. `openWorkingCopy` has to spell out `LayoutRule::EveryColumn` as well, because it now passes the third argument.

For the scratch files, I add a `removeLeftScratchFiles` helper. It walks three names: the scratch path of the working copy `XMDBPFAD()`, the compaction target `compactionPath()`, and the scratch path of the resolved project database. It hands each one to `db::removeLeftScratch`. That call only removes a file no running copy holds, via its advisory lock, or, on a file system without such locks, one older than a day. The clean-up itself can therefore run freely. Its result says whether the name is free, and I ignore it. A held or unremovable file is no failure at this point, and `ScratchHold::create` deals with the name again when a copy is actually written.

I call the helper at the start of `openWorkingCopy`, before the existing-copy question, and in `save` right after the title is built. Save is the moment another instance saving the same project could leave or hold the project's scratch file.

The lock only protects a file while something keeps it alive. `writeDatabaseCopy` now returns a `ScratchHold`, so `compact` has to keep it. I declare a `db::ScratchHold hold` before the step lambda and assign into it, so the compacted file stays locked until it is in place. If I dropped the return value, the lock would end at once, and another instance's clean-up could delete the compacted file before the swap. Save's own copy path probably goes through `copyDatabase`, which holds internally according to its header. That still needs a look.

Tests should pin down four things. A working copy with an index entry pointing at the wrong row is refused on open and on save, but still passes the quick check. A leftover scratch file and journal at each of the three names is removed when nothing holds it. A file held by a live hold survives `removeLeftScratchFiles`. The compacted target is still there, held, until the swap.